Control words whose digits are followed directly by a letter or another hyphen, such as a `\u` escape with its fallback letter straight after the number, are refused by the fast path and read byte by byte. They should be measured in a single pass, with the same result as the byte-by-byte reader.

Today `measureWord` finds the first run of letters, hyphens and digits and takes the end of that run as the word's end. When the run has another shape, such as letters after the digits or a hyphen anywhere but right after the name, it marks the word not `regular`. Both `readWholeControlWord` and `passEscape` then refuse it and the bytes are read one by one. That shape is legal RTF, where any non-digit ends the number, and `\uN` followed by its fallback letter is common. I want to measure the parts in order from the same two loads instead: the name, then an optional hyphen, then the digits counted from after it. The delimiter is whatever byte follows, so the `regular` flag and its checks go.

With bit 16 forced on, `digitCount` is now capped at 16. So `passEscape` tests `== 16` for "longer number", and `readWholeControlWord` keeps comparing against `kMostDigits`. The non-SSE2 branch still needs a look to confirm it returns the same extent. Tests should cover `\u233e`, `\b0x`, `\li-5-`, a hyphen with no digits after it, a 16-letter name and a 16-digit number, and check that both builds agree.